Saving a very deep folder tree, thousands of levels down, cannot keep a handle open for every folder on the way down, so there is no way to get back up to a folder once its handle has been let go. The saver needs to reopen a folder's parent on demand and confirm it really is the same folder it left, so deep trees save correctly.

Today a SavedFolder wraps one directory descriptor, and the saver walks down with OpenOrCreateChild, holding each level open. For a tree thousands of folders deep that means thousands of live descriptors, so the plan is to keep only some of them open and reopen ancestors when climbing back. I need two things on the class. The first is OpenParent, which does openat(m_fd, "..") with O_PATH | O_DIRECTORY | O_CLOEXEC, like the other opens. It returns EBADF through the error pointer when the folder is closed. The second is identity(), the fstat device and inode pair, which comes back zero when the folder is closed or fstat fails.

I'm not reopening by path from the destination root. That would mean rebuilding long paths, and a renamed folder would silently point somewhere else. Going through ".." is relative and cheap, but ".." can also move if the tree is changed. So the caller probably should record the identity of each ancestor it drops and compare it with the parent it reopens, treating a mismatch as an error. Two zero identities compare equal, so the caller must not count two failed reads as a match. Tests should cover OpenParent on a closed folder returning EBADF and an invalid folder, the parent's identity matching the identity recorded at open time, and a moved folder giving a mismatch.